Picking which tests a request targets, from its test-id list and its comma-separated date ranges, is private to the database manager's deletion code. Other request paths, such as export, cannot reuse it. It should work for any caller holding a database connection. A request that does not parse should be logged.

Today `DatabaseManager::selectTests` parses the id list with `RequestArguments::parseTestIds` and the date list with its own static `parseDateList`. It then calls `addTestIdsOfRanges`, which runs `getTestIdsBetweenDates` for each range and appends the ids it has not seen yet. All of this is private to the manager, and the `DateRange` alias is private there too. I want this lookup on `ResultQueries`, which already wraps a handle and has `testIdsBetweenDates`. Date-list parsing and the `DateRange` type can move to `RequestArguments`, next to the other argument parsers. The manager then calls `ResultQueries(workingHandle()).selectTests(...)`, and `deleteAllResultsWithOption` uses `RequestArguments::DateRange`. I declare the ranges parameter as a plain `QPair` list so the header needs only `<QPair>`. I also log the id and date texts when either one fails to parse.

The behaviour has to stay the same. Ids from the list come first and range ids are added only once each. An empty date list is accepted. I need to check that the moved parser still skips a trailing item that has no pair, and whether the range times it returns are still UTC. A failed lookup also returns false, which `deleteAllResultsByDate` reports as InvalidArgument; that is worth a look. Tests should pin down deduplication across overlapping ranges and ids, an empty date list, a malformed date giving false, and an odd trailing item.